On a scaled display (say 150% or 200%), the About dialog's emblem looks blurry. The emblem is a boat silhouette on the night sea that the program paints itself. Today it is painted at 64 window pixels and stretched up to fit the screen. It should look as sharp as the rest of the dialog, at any scaling, and stay the same size on screen.

Right now `Emblem()` builds a 64×64 `QPixmap` and paints the boat onto it with antialiasing. Because the pixmap has no device pixel ratio, Qt treats it as 64 device pixels and scales it up when the screen ratio is above 1. That upscaling is where the blur comes from. The fix is to create the pixmap with 64 × ratio device pixels and call `setDevicePixelRatio(ratio)` on it. The painter then keeps working in 64×64 logical coordinates, so the drawing code can stay as it is, and the label shows the image at its current logical size using all the device pixels.

I take the ratio from `m_ui->imgLogo->devicePixelRatioF()` and don't hardcode anything. That means the value is read once, in the constructor. If the dialog is later moved to a screen with a different ratio, the pixmap probably won't be redrawn, which I accept for now. With a fractional ratio like 1.5, `QSize * qreal` rounds the size, which is fine. The tips dialog's lamp picture has the same problem and gets the same treatment. A test should check that the pixmap's device pixel ratio matches the ratio passed in and that its logical size stays 64×64.